The full-size band renderer has two problems. It depends on OpenMP for its worker threads, so the engine must be built and linked with OpenMP support only for this one parallel region. Its estimate of the largest squared radius can also take an infinite value from an extreme mapping, and that value then sizes the render's radial curve table. Rendering should not need OpenMP, and a non-finite sample should not affect the table's sizing.

RenderBands runs an OpenMP parallel region with num_threads(threads). The thread whose omp_get_thread_num() is zero is the one that talks to the host, for progress and the like. All threads then share BandSchedule through its mutex and condition variable. OpenMP only supplies the thread count and a thread number here, and std::thread can do that. So I am turning the region body into a lambda that takes talksToHost. I start threads − 1 std::jthread helpers with false and run the lambda myself with true. That keeps host calls on the calling thread, as thread 0 was before. The jthreads sit in a scoped vector and join when it goes out of scope, which stands in for the implicit barrier at the end of the OpenMP region. That join comes before the final SetProgress(100) and the return. The omp.h include goes and <thread> comes in. Whether the build still has to link OpenMP anywhere else needs checking.

In LargestSquaredRadius, the test q > largest already lets a NaN through untouched, but it accepts +infinity, and that would throw off the table sizing. I am adding std::isfinite(q) so both NaN and infinity are left to the exact curve. Tests should check two things. A multi-threaded render must match a single-threaded one and still report progress from the caller. A mapping whose perspective sends grid samples to infinity must still give a finite radius.